When the tridiagonal solver cannot get the work storage it needs for a large N, the run dies with an uncaught std::bad_alloc. It should instead end through the project's normal storage-error path, with a message that names the solver and the N it was asked for.

Right now sweep_work grows the shared g_work buffer when it holds fewer than 2 * n doubles. It clears the buffer and calls shrink_to_fit first, so the old and new buffers are never held at once, and then it resizes. If that resize throws std::bad_alloc, nothing catches it. The process then terminates without the error frame our other fatal conditions print.

I mean to wrap only the resize in a try that catches std::bad_alloc and calls fatal with ErrorCode::kNoStorage. The message says the work storage of the tridiagonal solver for N cannot be obtained. That needs <new>, <string> for std::to_string, and control/runtime_error.hpp. I prefer this to checking sizes up front, because only the allocator knows what can really be had. A death test should call sweep_work(2147483647), expect exit code 1 and the "F3001: work storage" text, and skip when available_memory() reports 0 or enough room for 2·N doubles.